When another program moves, replaces or deletes the database file while Velkin Tree has it open, a failed write today says the file or its folder is read-only. That is misleading. The user should be told what really happened, that nothing was changed, and to start Velkin Tree again.

ForEngineCode maps engine result codes to user messages. It switches on the primary code, so every kReadOnly result, extended codes included, gets the read-only message. The engine has an extended code, kReadOnly with 4 in the upper byte, that means the connection's open file is no longer the one at the database's path. Telling the user to fix permissions there sends them the wrong way. Reopening fixes it: the connection needs to see the file that is now at the path.

Inside the kReadOnly case I add a check for that exact extended code, defined next to kIoErrRead and kIoErrShortRead. It returns kErrFileAccess with text saying the file was moved, replaced or deleted, nothing was changed, and Velkin Tree should be started again. All other kReadOnly codes keep the old message. Other code, such as the kReadOnlyRollback handling in openFailure, probably compares against full codes and is not affected. A test should feed ForEngineCode both the plain and the extended code and check that each gets its own message.